The library tests read EXIF tags by calling `ReadExifTag` from `compose/PictureMetadata.h` directly, alongside a separate test for placeholder expansion. That ties the tests to an internal helper rather than to what users actually write, which is codes like `%e272` in a caption. It also makes it harder to reshape or hide that helper later. I want the EXIF expectations checked through placeholder expansion instead, using one photo that carries both EXIF and IPTC data. Every case now covered must stay covered: exposure, f-number, GPS reference, UTF-16 titles, empty values, missing tags, a file with no metadata, and a missing file.

There are two tests today. `ExifTagsAsPeopleReadThem` writes a JPEG with Exiv2 and calls `ReadExifTag(path, tag)` for a table of tags. It covers the camera model, "1/200" for the exposure time, "F2.8" for the f-number, "North" for the GPS latitude reference, "Hügel" from the UTF-16 XPTitle bytes, an empty string for an XPAuthor that holds only the terminating zero, and "?????" for a missing tag, a PNG and a file that does not exist. `PathDateTimeAndMetadataCodes` writes a second JPEG, "Hund.JPG", with a model, an image description and IPTC keywords and caption, then expands placeholder strings against it. Because of the first test, the file has to include `compose/PictureMetadata.h` and depends on a function that users never call. They only ever see its output through `%e`.

I want a single test that goes through the public path. The simplest way is to give "Hund.JPG" the union of both metadata sets: all the EXIF entries from the old photo plus the ImageDescription, together with the existing IPTC keywords and caption. The plain PNG moves into the merged test too. Each former `ReadExifTag` case then becomes a placeholder case. The model is already covered by `%e272`. Exposure and f-number can share one string, `%e33434 %e33437`, expecting "1/200 F2.8". `%e1` gives "North", and I keep the note that the GPS directory is searched before the interoperability one, since both hold a tag 1. `[%e40091][%e40093]` expects "[Hügel][]". The brackets matter here, because an empty value would otherwise vanish without anything to show it. The missing-tag case is already there as `%e305`.

One alternative is to keep the direct test and simply add placeholder cases. I'd rather not. Duplicating the expectations adds nothing, and the point is that the tests should stop reaching into the header. Another option is a separate photo for the extra EXIF data, but a single file is simpler. It also checks that the extra tags don't disturb the existing expectations, such as `%e270` still returning the description literally.

The edge cases need care. Adding ExifTag 305 would break the "?????" expectation, so I must not write a Software tag. The PNG case has to show both behaviours at once. `%e272 [%i25]` should give "????? []", because a missing EXIF tag shows question marks while a missing IPTC dataset disappears. That matches the existing missing-file case "fehlt ????? []". Merging the writes changes the file the clock and path cases see, but those cases use "/x/a.jpg" or the empty path, so they should be unaffected. The `%n` case on the missing file still uses "fehlt.jpg".

Beyond this file, I still need to check whether anything else in the test tree includes `compose/PictureMetadata.h` or calls `ReadExifTag`. If nothing does, the header can probably become internal later. The `MetadataFiles.h` helper `WriteJpegWithMetadata` already accepts both `.exif` and `.iptc` in one call, so it needs no change. I should also confirm that Exiv2 accepts XPTitle and ImageDescription in the same IFD0 without trouble. The separate tests wrote each of them, so it probably will here.

The merged test should pin down that every former expectation still holds through expansion: the formatted exposure and aperture, the GPS lookup order, UTF-16 decoding with the surrounding spaces trimmed, an empty value rendering as nothing, "?????" for a missing tag, an unreadable file, and a file with no metadata blocks, with IPTC gaps collapsing in each case. It also keeps the existing guarantees that inserted values are never expanded again and that digit runs end at the first non-digit.